When two copies of the program share the same redo history, whichever copy saves last wins. Each save writes that copy's whole in-memory set of redo flags, so questions marked or cleared in the other copy are silently undone. A clear can also fall between another copy's read and its write and be lost. A save should keep what other copies have stored and replace only the questions this copy has judged since it last loaded or saved. Clearing should still empty the history. A copy should also be able to pick up what others have saved without losing its own unsaved judgements.

Right now `saveRedo` builds the text from `redoFlags` through `storedText()` and passes it to `write`, which calls `store_.write` on the history key. `clearRedo` writes a string of '0's the same way and then zeroes memory. Nothing reads the stored value before writing. So a copy that loaded the history at start-up and judged one question will, on save, write back every flag it loaded. Anything another copy saved in between is replaced with stale values. The cause is that memory is treated as the whole truth, when it only knows the questions it has actually judged.

The fix is to record which questions this copy has judged, in a `judged_` array alongside `redoFlags`. Flags then go through a `setFlag` that checks that the question is between 1 and `questionCount` and marks it judged. A save becomes a read-modify-write. It parses what is stored, lays only the judged questions from memory over it, and writes the result. I want the read and the write to happen as one step inside the store, not as a `read` followed by a `write` here, because otherwise the race just moves. So I'm using a `store_.update` that takes a fallback and a callback from the stored text to new text. Whether the store already offers that, and how it holds the file between read and write, still needs a look. Merging at load time instead would not help, since the conflict happens after both copies have loaded.

The fallback passed to `update` is the full in-memory text. If the value is missing, as on a first save or after it was removed, everything known gets written, not just the judged questions laid over zeros. On a successful save I adopt the merged flags into `redoFlags`, so memory now reflects the other copies too, and I clear `judged_`. If the save fails, `judged_` stays set so the next attempt retries the same questions. `clearRedo` goes through `update` too, with a callback that ignores the stored text and returns the zero string. If that fails, I mark every question judged, so the next save writes the clear along with any later judgements. `loadRedo` resets `judged_`. A new `reloadRedo` reads the stored value, falling back to memory, and lays the unsaved judgements over it. The single-digit clamp stays in the shared `textOf` that both paths use.

Callers that currently assign into `redoFlags` directly probably need to move to `setFlag`. Otherwise their changes never count as judged and a save would drop them in favour of the stored value. The header needs the new members, the `Flags` alias and the store's update signature, and `write` goes away.

Tests should run two histories on one store. Each judges a different question, both save, and the stored text must hold both flags. A clear in one followed by a save in the other must leave zeros except for the other's judged question. A failed clear followed by a save must write zeros plus later judgements. A save with the key missing must write the full memory. `reloadRedo` must pick up another copy's flags while keeping a local unsaved one.